The elliptic-curve comparison benchmark against OpenSSL uses its own timing loop and prints a plain table in microseconds, with a positional filter and seconds argument. Its figures cannot be set beside the project's other benchmarks, which report clock counts, and the output cannot be read by tools. I want each operation reported as a standard Google Benchmark result, for our library and for OpenSSL on each curve. Each result should give clocks per operation, with our 8-lane call divided by eight, and should support the usual filter and JSON options. If a curve's set-up fails, that should still show in the output.

Today the file times everything itself. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `runBatch` doubles a call count until one batch lasts `g_budget / 10` seconds of CPU time. `timePair` takes the best of five alternating batches of our call and OpenSSL's call. `report` then prints a row of microseconds per lane, microseconds per OpenSSL operation and their ratio. `main` takes a substring filter over the curve names, accepts "sm2" only as an exact match, and reads an optional budget in seconds. None of this matches the project's other benchmarks. The timing-engine benchmark is moving to Google Benchmark through a shared `bench_clocks.h`, so this file should move the same way and report clocks rather than seconds.

The shared helper seems to offer a pair registration: two callables, each with its operation count, plus a per-operation unit. It also has a way to register a missing entry and a `run` wrapper around registration. `report` can keep its signature, apart from taking the callables by value, and pass our call with `kLanes` operations and OpenSSL's with one. I should check in the helper that this gives "tzv/<name>" and "openssl/<name>" with the `clocks_per_op` counter. I will also drop "tzv_" and "_mb8" from the names and turn the "(projective)"/"(affine)" suffixes into path segments, such as "nistp256/ecdh/affine". That way `--benchmark_filter` takes over from the old substring filter and the budget argument.

The main cost of the switch is lifetime. Today `benchNist` and `benchSm2` build `CurveData` and `OpensslSide` on the stack and time them with lambdas that capture by reference. Once benchmarks are registered and run later, those frames are gone. The simplest fix is to allocate the curve data, the OpenSSL side, and SM2's identifiers and messages with `new`, never free them, and say so in a comment. The lambdas then capture by value: the pointer arrays from `in`/`out` are small, and `ssl` becomes a pointer. The calls that write through output arrays need `mutable`, probably because `data()` on a const copy yields the wrong pointer type. The verify calls only read, so they can stay const.

SM2's OpenSSL side is a set of local arrays plus a `lane` counter shared by two lambdas. That cannot outlive the function either, so I will fold it into a heap-allocated struct. The struct holds the digest contexts, the DER signatures, the messages and the cycling lane, and exposes `sign` and `verify`. I will stop keeping the `EVP_PKEY_CTX` separately: after `EVP_MD_CTX_set_pkey_ctx` the digest context holds it to the end, and nothing is freed any more. The check that OpenSSL accepts the library's SM2 signature stays as a hard exit, because a wrong signature makes the timing meaningless.

There are some edge cases. When the library's own sign or sign-setup fails during set-up, the old code printed a line and returned. That line would now be lost among benchmark output, so I will register a missing entry named after the curve's `ecdsa_sign` benchmark with "set-up failed". `main` now prepares every curve, since filtering happens after registration. That costs some start-up time but keeps a single path. The random seed 2024 and the curve order stay the same, so the data is unchanged.

A test should check that the registered names follow "tzv/…" and "openssl/…" for every NIST curve and for SM2. It should check that our figure divides a call by eight lanes, and that a filter such as `nistp256` selects only that curve's pairs. It should also show that a forced set-up failure appears as a missing entry rather than a crash.